In the browser build, a system-info message cannot be shown the way it is on the desktop. The page can't block inside a call while it waits for the player to click OK. The message should still show in its own box with the app title and an OK button, and the game should keep running.

Right now DesktopSystem::showMessage builds a QMessageBox on the stack, owned by m_owner, named "sysInfoMessage", and calls exec(). exec() blocks in a nested event loop until the player answers. In a page the browser owns the event loop, so code can't wait inside a call there. The same limit shows elsewhere in this port: quitNow uses emscripten_force_exit, and the name save syncs storage in the background. So the stack box and exec() can't stay in the browser build.

Under Q_OS_WASM I'll create the box on the heap and set WA_DeleteOnClose so it frees itself. I'll call open(), which shows it window-modal and returns at once. The object name stays the same so tests still find it. This is only correct because nothing in the lookup depends on the message having been closed. I'll note that in a comment and check any caller that assumes otherwise. The desktop path keeps exec(). A test should pin down that on the browser build, showMessage returns while a "sysInfoMessage" box is still visible, and that the box is deleted after OK.